Reading and saving the settings file gives up at once when another program, such as a virus scanner, backup or cloud-sync tool, briefly holds the file open. A read error part-way through the file also goes unreported. Both operations should keep trying for a while when the file is held. A read should report any failure together with whatever it read before the failure.

Right now ReadActiveDataset returns only a lower-cased string. It opens an InputFile, and if isOpen() is false it fills the optional readFailure out-parameter from openFailure() and returns an empty string. When read() hits an error after that, it just returns 0, so the scanner finishes on partial data and nobody learns the read was cut short. WriteActiveDataset hands its bytes to ReplaceFileContent, which fails on the first attempt if the file is held. Both problems come from the platform layer, so that is where I fix them. InputFile takes a WhileHeld policy (retries plus an injectable pause) and reports one Outcome through failure(), covering both open and read failures. ReplaceFileContent takes the same policy.

At this level I return a small ReadResult that holds the dataset and the failure, instead of keeping the out-pointer. That way a caller cannot forget to ask, and a read that stops part-way returns the partial value together with its cause. Both functions default WhileHeld to {} and pass it straight through. Tests can then substitute the pause to act between tries. The existing read tests switch to .activeDataset. The write tests should pin down that no temporary file is left beside the file, that a missing game folder gives Failed, and that leftover temp names never block a save.